When group delay is shown, the readout strip above the chart has no place for the group delay aperture. The strip has only the six columns (frequency, maximum and its measurement, minimum and its measurement, difference), so the aperture cannot be read alongside the other statistics. The strip should show a seventh column with the aperture while it applies, still fit the whole width with sensible proportions, and go back to the usual six-column layout when there is no aperture.

Right now StatsStrip sets up exactly columnCount (six) columns. sizeStatsColumns lays them out with columnWidths, which takes u = width / 17 - 1 and hands out u, 2u, 5u, 2u, 5u, 2u. setColumnText only writes text into the single row item. I will keep columnCount at six so columnWidths and everything that indexes the six stats columns keeps working. The aperture goes in an extra column at index apertureColumn, and the widget is created with columnCount + 1 columns. The aperture column should take up width only while it has text. So sizeStatsColumns checks whether that cell is empty. If it is, the six-column widths are used and the seventh column gets zero. If not, a new apertureColumnWidths applies u = width / 20 - 1 with u, 2u, 4u, 2u, 4u, 2u, 5u, taking space from the two measurement columns. Widths are still clamped at zero for very narrow strips.

A width only changes when the aperture cell switches between empty and non-empty. So setColumnText compares the old and new emptiness for that column and calls sizeStatsColumns only on a switch, not on every text update. The header comment should describe the second set of proportions. Tests should check both width functions for a known strip width. They should also check that setting aperture text widens column six from zero and that clearing it restores the six-column widths. Whatever code shows group delay probably still needs to set and clear the aperture text.